Documents made on another system often name script files in a spelling that does not match the file on this machine, for example with different letter case or path separators. When they do, CPlayer::replaceScriptText cannot open the script, logs a warning and leaves the script text as it was. The player should find such files so that these documents run here as they do where they were written.

Right now replaceScriptText passes the scriptPath it receives directly to hx::platform::readWholeFile. If that fails, it logs "Warning: could not open script file" along with the name and returns. A name written on another system, perhaps with a different case or a different separator, fails here even when a matching file exists. Document switching, textures, sounds and the file natives that scripts call are getting the same treatment through a shared resolver. For this function I first pass scriptPath through resolveForeignFileName, giving it Device->getLogger() so that any substitution gets logged, and then read from the resolved path. I could try the raw name first and resolve only when that fails, the way the texture loader does. The resolver probably gives back the name unchanged when there is nothing to map, though that needs checking, so one call should be enough.

I keep scriptPath in the warning so the message shows the name as the document wrote it. I also need the header include. A test should load a script through a name spelled differently from the file on disk and check that its text is replaced. A second test should check that a name which truly has no file still produces the warning and leaves the text alone.